When the SVG exporter writes a cropped bitmap, one whose visible box differs from its full bounds, the picture and its clip come out misplaced or distorted on the page whenever the placement matrix is more than a plain identity. Uncropped bitmaps are fine. Cropped bitmaps should land in the same place and at the same size as uncropped ones, with the clip hugging the visible part of the image.

In `SVGExp::DrawBitmap` the uncropped path just combines the placement `matrix` into `m`, and that is correct. The cropped path does two extra things. It attaches the same matrix, via `BuildSvgMatrix`, to the crop rectangle that becomes the clip path. It then builds `m` by translating by `-b.left, -b.bottom`, combining `matrix`, and translating back. The clip path is referenced from the image's style, so it probably already lives in the image's own user space. If so, the matrix lands on the clip twice, once from the image's transform and once from the rectangle. On top of that, the translate sandwich gives the image a different placement from the uncropped case, so the two paths disagree about where the picture goes.

My fix is to always combine `matrix` into `m` the same way and leave the crop rectangle untransformed in image space. The placement then carries the image and its clip together. I'm not trying to make the translate sandwich line up with a transformed clip, because two coordinate conventions are hard to keep consistent. Without its caller the translate service is no longer needed, and the early `kFailed` return from `BuildSvgMatrix` goes away too. A test should export a cropped bitmap under a rotated or scaled matrix and check three things: the image transform equals the uncropped case, the clip rectangle has no transform of its own, and its x/y/width/height are unchanged.